The bus currently doubles as a registry for the sound unit, the CPU and the scheduler. Those components register themselves into it, and System and the command-line runner fetch them back out through the bus. This couples the bus to types it never calls, and it hides ownership behind nullable back-pointers, so every caller guards against a missing APU or PPU. The bus should keep only the links it actually calls out through. Timing should reach the bus through a narrow interface rather than the whole scheduler, and owners should use the components they already hold.

Right now the bus stores pointers to the PPU, the APU, the CPU, the scheduler and the mapper, and it has a getter for each. The CPU constructor calls SetCpu(this). The Apu constructor calls SetApu(this), and its destructor clears that pointer. System reads the APU and PPU back out of the bus in BuildScheduler, Reset, RunFrame, SaveState and LoadState, wrapping each use outside BuildScheduler in a null check. The runner's main warns when bus.Ppu() or bus.Apu() is null. DMA is the one real caller that needs timing, and it only needs Stall, yet it pulls in the full scheduler header through GetScheduler.

I want to cut the bus down to what it calls out through: the PPU, a timing link and the mapper. I will add a small BusTiming interface in its own header. SetScheduler will take a BusTiming* so the existing call site keeps its name, presumably with Scheduler implementing the interface. That needs checking. Dma::Stall will go through Timing() instead of GetScheduler(). I am dropping the Cpu and Scheduler forward declarations, SetApu/SetCpu, and the Apu, Cpu, GetScheduler and GetMapper getters. Keeping the mapper getter would invite the same registry pattern back, so it goes too. Any other users of those getters still need a look.

System owns apu_ and ppu_, so it can use them directly. The null checks go away, on the assumption that both are always constructed; I should confirm that. The runner's "no sound unit" warning no longer has anything to test, so I will delete both warnings. The Apu destructor no longer touches the bus. For tests: a DMA transfer should still stall through whatever timing object is set, with no stall when none is set. Save/load and reset should still reach both the APU and the PPU.